Starting the dock builds a whole set of windows that many sessions never open: the about box, the sidebar menu, the add-link dialog, the icon settings dialog, the icon list picker, the drive chooser, the search box and the startup prompt. Each one costs start-up time and memory before the dock is even visible. These windows should only be built the first time they are needed. Everything else should stay the same: the same window comes back on every later use, it keeps the same signal wiring, and the search box still starts out hidden.

Right now the Widget constructor creates FormAbout, FormSidebarMenu, FormAddUrl, FormIconSettings, FormIconLists, FormSelectDisk, FormVesk and FormStartUp up front. It connects their signals straight away: AddIcon goes to AddIcon2, Modify and IconSettingsClose go to their slots, setIconDisk is wired, SidebarMenuClose is wired, and m_vesk is hidden. Code elsewhere then uses the members directly, for example m_selectDisk in IconOpen and showMenu, m_iconSettings in showMenu, m_vesk in openKelvash and m_about in showAbout. None of these windows has a parent, and all of them are only ever shown because the user asked for something.

My plan is to give each window a getter that builds it on the first call, makes its connections at that moment, and returns the stored pointer after that. The public accessors the tests already use (sidePanel, addUrlDialog, iconSettingsDialog, driveChooser, searchBox, aboutBox) change from const inline readers into these creating getters. The icon list picker and the startup prompt get private getters of the same kind. Every direct use of a member then goes through its getter. I considered building the windows on a timer shortly after startup instead, but that still pays the full cost in every session. Creating on demand only pays for what is actually opened.

There are some edge cases. openKelvash and showMenu call a getter several times in a row, so it must hand back the same instance every time and must never connect twice. The search box has to be hidden right after it is created, the same way the constructor used to do it. The destructor and any cleanup code probably delete these parentless windows, so they now have to cope with pointers that are still null; I need to check that. Every other place that touches m_sidebar, m_addUrl, m_iconLists or m_startUp, probably in other source files, has to go through the getter as well. The getters are no longer const, so any caller that holds a const Widget needs a look too.

A test should check that each getter returns the same pointer when called twice. It should also check that the wiring still works after lazy creation: an AddIcon emitted by the add-link dialog or by the sidebar should still add an icon, and Modify from the icon settings dialog should still reach Widget. The search box should come back hidden on its first fetch, and showAbout should show the about box without any earlier setup.